The startup step that loads the 48 stored period values (PerIni and PerFin, three per channel) builds its own local list of periods and their stored names inside DialerCore::stepPeriods. Other parts of the shell need the same periods in the same order and with the same names. The list and naming should be defined once and shared, so the order and keys cannot drift apart.

Right now stepPeriods declares a local Period struct of start, k and n. It fills a vector with start first and then end, k from 1 to 3, and n from 1 to kChannelCount. It builds each key with digitName using "PerIni" or "PerFin". The comment for step 33 depends on that exact order, because conversion stops at the first value that fails and every later period stays 00:00:00. If another piece of code rebuilds this loop on its own, its order or key spelling can diverge without anyone noticing.

I'll move the ordering into a shared periodsInStartupOrder() in a new period_check header. It returns a const reference to a vector of PeriodRef, and each entry carries its own name(). stepPeriods keeps using p.start, p.k and p.n to pick the editor, so PeriodRef needs those same fields. Holding a reference to the list is only fine if the list is static and built once. A test should check that there are 48 entries, that they run start before end, then k, then n, and that name() gives the same strings digitName produced.